The OTA agent holds far more private memory than its light workload needs. Its threads each end up with their own allocator arena, and those arenas keep most of the footprint. The agent should run with a small resident footprint on the device without changing its behaviour.

Today main ignores SIGPIPE, sets up logging, starts the managers, the core and the cloud side, then waits for ever. It never configures the allocator. With glibc's default, each thread that allocates can get its own malloc arena, and every arena reserves and keeps its own heap space. The agent runs several threads but allocates little, so most of its private memory is probably arena overhead rather than live data. I will cap the arenas at one with mallopt(M_ARENA_MAX, 1) as the very first thing in main, before any thread exists, and include malloc.h.

I prefer this to setting MALLOC_ARENA_MAX in the service environment, because the setting then stays with the binary however it is launched. I will wrap the call in #ifdef M_ARENA_MAX so it still builds against a C library that lacks the option. The cost is some lock contention among threads, which is acceptable at this allocation rate. A check should compare the agent's private memory (for example Private_Dirty in smaps) before and after, and confirm it still runs normally.